The worker currently builds a brand-new picture for every frame, so each frame means a fresh multi-megabyte allocation that the system has to fault in. We want the worker to redraw into pictures the player has released. The conversion benchmark should measure this reuse path next to the plain one, so we can see whether reuse pays off.

The benchmark's run template takes a plain function pointer with the signature (const cv::Mat &, int, int) returning QImage. It used VideoThread::convert_to_image directly. Now convert_to_image gains a fourth parameter, a QImage pointer that defaults to null. A default argument does not change the function's type, so it can no longer be passed as that template argument. I wrap it in a small three-argument function that calls it with no reuse. That keeps the "convert_to_image" benchmark name and its meaning unchanged, so earlier figures stay comparable.

For the reuse case I add a second wrapper that passes a static QImage as the spare, and register it under its own name. The benchmark's returned picture is probably discarded each iteration, so the spare's pixels end up held by nothing else. That is the best case, which mirrors a worker whose player has already let go. Correctness is a separate matter: the unit test should pin down that a picture still held is never written into, and that a new box size gets new pixels.